The sources in this area don't follow the project's formatting rules. Some braced initializer lists have no inner spaces, some long tables pack several entries per line, and the numbering code, the code-rules window, its header and its tests each look slightly different. Every touch to these files now brings unrelated whitespace churn into review, and running the formatter over them produces a wall of noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file holds several constant tables and a few small functions. There is the retention-period table mapping names like 永久 and 短期 to codes. There is the pinyin-initial table of code points paired with letters, scanned to build a hash from characters to initials. There is the list of catalogue column names returned by `RecordNumber::columns()`, and there is `parts()`, which builds the pieces of an archival code either by item or by volume. None of that logic is wrong. The trouble is only layout: tight `{a, b}` braces, tables packed several pairs to a line, and a `std::atomic` initialized as `g_generation{0}`. All of this differs from what the formatter produces.

The formatter wants spaces inside braced lists, so `{ "永久", "Y" }` rather than `{"永久", "Y"}`. Lists that end in a trailing comma are laid out one element per line, which is why the retention table, the initials table and the column-name list each become a tall column. Lists without a trailing comma, such as the two-byte array in `pinyinInitials()` and the by-volume return in `parts()`, only gain the inner spaces. The long by-item return gets its continuation indented the formatter's way. I could drop the trailing commas to keep the tables compact, but that would be a content edit made to dodge a rule. The one-per-line form also makes later additions to these tables show up as single-line changes, so I am keeping the commas.

The main risk in a reformat is touching data by accident. Order matters in the initials table, because the loop advances `at` while the code is at or above the next entry's start, so that table has to stay sorted and complete. I will check that all the code-point and letter pairs survive in the same sequence. The column names also have to stay in the same order, since `RecordNumber::from` pairs them positionally with its field pointers. The same applies to the retention entries, which follow the order offices list them. The string literals containing Chinese text must come through byte for byte.

The same pass belongs in the sibling files, so the whole feature settles at once. In the key-expression and shared-code queries, long `QStringLiteral` calls get wrapped and the index-drop statements split across lines. In the code-rules window, the edit-trigger flags and the message-box call are re-wrapped. In the header, the `RecordNumber` template declaration is joined onto one line, the comment alignment is dropped and braces are spaced. In the window test, class braces move onto the declaration line, the constructor initializer goes on its own line, and the data rows are broken up. Splitting a long SQL or message literal has to leave the string itself intact. The formatter only moves whole tokens, but I'll still read each wrapped literal to be sure nothing got concatenated differently.

I am not hand-editing toward a style I guess at. I'm running the project's formatter over exactly these files and accepting its output. That way a second run produces nothing, and contributors who format on save won't fight the result. Rewriting the tables into some other structure is out of scope here.

Testing here means confirming that nothing moved. The existing tests for archival-code building, pinyin initials, shared-code detection and the rules window should pass untouched apart from their own reformatting. That includes the test that checks the example code `J012-WS·2023-Y-BGS-0001` and the refusal messages for bad codes. Running the formatter again over these files should then show no differences, which is the real check that the goal is met.